When a conversion fails or stalls, nothing records which engine call the clip made or with which arguments. The only trace is the end-of-run message box. A run log should write each clip's engine call as readable text, for example the entry point's name with the window, numbers and quoted paths. With that, a failed clip can be diagnosed after the fact.

Right now the entry-point table can only look up an entry with FindEntryPoint and call it with CallEntryPoint, which passes the job's values in the entry's argument order. Nothing can describe that call. The run log needs a line like X_SetPar_D2IPOD_VIDEO(window, 2, "/a.avi", ...). The natural place to build it is beside CallEntryPoint, because it walks the same entry.arguments and reads the same EngineArgumentValues. Keeping them together means the logged text follows the real call order. Building the text inside the run instead would repeat the switch over argument types.

I switch on TypeOfArgument. Text values are read as const char*, decoded as UTF-8 and wrapped in double quotes. Integers are read as std::int32_t and written as plain numbers. The window handle carries no useful value, so it is written as the literal word window. The result is EngineNameText(entry.name), an open parenthesis, the parts joined by ", ", and a closing parenthesis. ConversionRun needs to keep its EngineArgumentValues in a local so the same values feed both the call and the text. The stalled-clip test should check for a line starting with the engine name, window, 2 and the quoted source path.